The changes-file CLI tests build their own in-process CLI environment in the fixture. That covers the temp directory, settings file, fake transport, no-op pause, and captured output and error streams. Other CLI test suites need the same harness. This duplicated setup should be shared, so that the suites stay consistent when the environment gains fields and new CLI tests are cheap to write.

Today ChangesCliTest derives from ::testing::Test. Its SetUp makes a "cli-changes" temp directory, points env_.settingsFile at qvn.ini inside it, and wires makeTransport to a BorrowedTransport over the fixture's FakeTransport. It also gives pause a no-op and routes out and err to ostringstreams. TearDown removes the directory. The members dir_, http_, env_, out_ and err_ belong to the fixture. RunCliTest probably repeats much of this. The CliEnvironment keeps growing, with errRedraw and timestamp now being set in tests, so each copy drifts on its own.

I'll move that harness into a shared base, test_support::InProcessCli, in cli/cli_fixture.h. It takes the temp-dir prefix as a constructor argument and owns the same members under the same names. That way Business, Output(), ChangesFile() and the existing tests keep compiling unchanged, and the fixture only forwards "cli-changes". A constructor argument fits better than a virtual prefix hook because it keeps the base simple. The base still needs a check that it does everything the old SetUp and TearDown did, including removing the directory. I also need to check that members such as dir_ are protected so the derived helpers reach them. The tests in this suite should pass unmodified, and that pins the refactor down.